The harness that drives the program under test kills any run still going 5 s after it starts. On a loaded build machine a correct run can take longer than that while still working, so the suite fails for no real fault. A run should be killed only when it has actually stopped making progress, meaning it uses no processor time and writes no output for 5 s, or when it has clearly run far too long. A hung program must still not hold up the suite.

Right now `RunProgram` sets a fixed `deadline` of start plus `kRunLimit` and passes the time remaining to `poll`. Once that reaches zero it sends SIGKILL, reaps the child and throws "did not end within 5 s". That counts wall-clock time. When the machine is busy and the child is simply not getting scheduled, it still loses its 5 s. What I need to detect is a child standing still, not a child that is slow. I plan to put that check in a shared `ProcessProgress` helper under support/, built from the child pid and `kRunLimit`. Its `Stuck` method takes the number of bytes collected so far, `run.out.size() + run.err.size()`, so either new output or new CPU time counts as movement. The error message also says "ran far too long", so the helper probably keeps an outer cap as well. Its exact bound still needs a look.

Because the decision no longer comes from a remaining time, `poll` needs a fixed short timeout. I'll use `kLookEveryMs` of 100 ms so the loop checks progress regularly even when no descriptor is ready. A child that sleeps silently would still be killed after 5 s. That is fine here, because a correct run ends within milliseconds. The Qt-based CLI tests have the same wall-clock problem and should switch to a matching wait. Tests for the helper should show three things: a busy process that writes nothing is not reported as stuck, an idle silent one is reported stuck once the limit passes, and growing output resets the clock.